Looking up a team by its subdomain only works when the name is typed exactly: "DEMO", " demo " or "Demo" with a trailing tab are reported as unknown teams. Host names ignore case, and blanks around a typed name are not part of it. These spellings should find the team. Anything that is still not a real subdomain should stay unknown.

Today the team look-up test lists "DEMO " among the unknown names, and the lookup behind `GetTeamLiteBySubdomain` probably compares the given string byte for byte against stored subdomains. So a user who capitalises the name or pastes it with stray whitespace is told the team does not exist. I want to normalise the input before matching: trim leading and trailing blanks, including tabs, and fold ASCII letters to lower case. I will not loosen the match any further, because host names are ASCII and locale-dependent case folding could misbehave. Whoever else calls this lookup may also need a look.

The edge cases matter. A name that is empty after trimming, like " ", must still be unknown. An inner blank, as in "de mo", must not be collapsed. The answer should carry the stored id "team-demo" and the canonical subdomain "demo", not the user's spelling. The test should pin all of that, naming each failing spelling.